The row painter spends too much time deciding whether a run of source columns can be skipped. For every run it steps through the fine source-power peaks every few columns across the whole reach of the kernel and block. With large kernels that is a long scan repeated for every block and channel. I want that check to cost only a handful of reads per run, whatever the kernel size. The painted output must stay the same. The per-slot memory estimate used to size the ring of source rows must still match what is actually allocated.

Today each prepared source row holds, per channel, the powers and a peak array. In the peak array, peak[x] bounds power over x … x + kPeakWindow − 1. In paintRun the painter works out lowest and highest, the span of source columns the current run can touch. It then walks that span in strides of kPeakWindow, taking the maximum of peak[x], and returns early if the result is zero. The span grows with the kernel side and the block width, so for big diaphragms this loop makes many reads before any painting starts.

I plan to keep a second, much coarser summary per row and channel. It holds the maximum power of each aligned stretch of kCoarseWindow columns, measured from the start of the padded row, margin included. The painter then reads the few entries from (lowest + margin) / kCoarseWindow to (highest + margin) / kCoarseWindow. A hierarchical or sparse-table structure would give tighter bounds, but the only use here is a zero test and a rough bound. Aligned stretches are trivial to build in SourceRows right after windowPeaks. Because they cover whole aligned stretches, they still bound every column in the span. They may be looser than the fine scan, so a run next to a bright stretch may take the early return less often, but the result stays an upper bound.

To index the summary the painter needs the margin, so Job gains a margin field. The margin formula now lives in three places: the constructor, slotBytes and the Job setup. I am pulling it into one static helper, marginFor, so they cannot drift apart. slotBytes must also count the new buffer: per channel, rowLength / kCoarseWindow + 1 doubles next to the two full-length arrays. The extra +1 entry can start at rowLength_. The fill loop guards begin < end and writes 0.0 there rather than calling max_element on an empty range. The SourceRow comment should refer to Job::margin instead of spelling out the sum.

The edge I still need to confirm is the index range. lowest + margin must never be negative. highest + margin must stay below rowLength_, so that the last index read is within coarseLength(). That should hold, because the margin is sized to cover a kernel plus a block plus a peak window on both sides, and lowest and highest are clamped to x0 and x1 − 1. I also want to check whether runPeak feeds anything past the zero test in paintRun. If it does, a looser bound must still be a valid bound there.

A test should check three things. Each coarse entry must equal the maximum of its aligned stretch of padded power. For random spans, the coarse maximum must be at least the old strided peak maximum, and zero exactly when all powers in the span are zero. Painting a few images with small and large kernels, with and without depth of field, must give identical output. A final check should confirm that slotBytes agrees with the bytes SourceRows actually allocates per slot.